In the brush browser, choosing a brush takes a double click or Enter, because the tree responds only to item activation. That is awkward for a palette-like panel, where one click should pick the brush. Make a single click choose a brush. Enter should still work. A double click must not choose the brush twice. Clicking a folder should still only expand or collapse it, as today.

Right now the constructor connects only QTreeWidget::itemActivated to OnActivated. Depending on the platform style, activation comes from a double click or from Enter, so a single click does nothing useful. I'll connect itemClicked to OnActivated as well. A double click, though, emits itemClicked for its first click and then itemActivated, which would trigger the menu action twice. To prevent that, I'll record the item the click chose and start a QElapsedTimer. When itemActivated then arrives for that same item within QApplication::doubleClickInterval(), I treat it as already answered and skip it. Enter on an item that wasn't just clicked, or a late activation, still goes through. Tracking the item stops a quick click on one row from swallowing a keyboard activation on another. I'm not changing the shared activation path or dropping itemActivated, because keyboard users need it. I'm also not trying to tell the two sources apart inside OnActivated.

Populate clears the tree, which deletes every item. The stored pointer would then dangle and could match a freshly allocated item, so I'll reset m_clicked to nullptr there. The header needs <QElapsedTimer> and the two new members. The test should show that one click on "ノーマル描画" triggers 34001 exactly once, and that a double click on a leaf triggers its action only once.